The levelling-network adjustment in THDM::adjust is a single very long function. It reads the observations, computes approximate heights, forms the equations, solves them densely or sparsely, checks the result, and writes heights, observation residuals and statistics, all in one body. That makes it hard to read, review and test step by step. It should be split into clear stages that share one state, with exactly the same behaviour. That means the same messages, the same progress points and stop behaviour, the same table output, and the same stored results.

Today adjust does everything inline. It pushes the heading lines into AdjustingInfo, builds points and reads observations, and fills the approx vector from benchmarks and along sections. It then builds B (dense m × u) or Bs (sparse rows, when u reaches kSparseMinUnknowns), along with L and Pw. It solves into Ninv, x and V, or through core on the sparse path. It computes mo from vTPv over the redundancy m + k − p and refuses non-finite numbers. Finally it writes H, then the D or WF table, then obsStats. Locals such as sparse, core and a qxx lambda over either core or Ninv are captured across the whole function. That is the main reason it cannot easily be cut apart.

I'll collect those locals into one private state struct declared in the class, TlevelRun. It holds byN, obs, p/k/u/m, approx, sparse, B, Ninv, Bs, L, Pw, x, V, core, redundancy, mo and sigma, and it gets a qxx member that keeps the same sparse-or-dense choice. Each stage becomes a private member taking the run: readRun, approximateHeights, formEquations, solveRun, checkResult, writeHeights, writeObservations and observationStatistics. Passing a dozen references into each function instead would be noisier and fragile. A struct keeps the shared state explicit. It also fits the pattern used in other adjustment code, where a solution struct is handed between steps.

Progress and stopping must stay where they are. The goOn calls at 0.0, 0.05, 0.3 and 0.9 stay in adjust and still call stopped(); the one at 1.0 stays there too, with its result ignored. formEquations receives progress for its every-512-rows check. It returns false when stopped, so adjust maps that false to stopped(). formEquations otherwise always returns true, and its zero-station and zero-distance errors are only informational, as before. readRun, approximateHeights, solveRun and checkResult return false after pushing their own messages, and adjust just returns false, matching the old early returns. The 0.9 checkpoint must remain before checkResult. Before this change mo is assigned at that point, so nothing is written if the user stops there, and that order has to be kept.

A few details need care. The member mo must still be set in checkResult, alongside run.mo. approx becomes an assign of nullopt rather than a fresh vector, which gives the same contents. writeHeights only reads, so it takes a const run. writeObservations and observationStatistics mutate core (copying B, Ninv and so on into it), so they take the run non-const. In the dense path, core.Nt copies run.Ninv, and afterwards adjust moves run.Ninv into NN. That order matters: the moves into NN, vv and hdata must happen after both writers have finished with the run. The hh computation moves into adjust and reads run.approx and run.x. The UpdateGuard on the observation table now scopes the whole of writeObservations, including the statistics call. Previously the statistics were also inside that guarded block, so nothing changes there.

Besides the implementation file, the class header needs the forward declaration of TlevelRun and the step declarations, with a comment describing each stage. The struct definition can live in the source file because it is private and only used there.

Tests should pin the behaviour that must not change. A dense network and one large enough for the sparse path should give the same heights, residuals, mh_ values and statistics columns as before. The AdjustingInfo lines and obsStatsInfo should match. A stop requested during equation forming or at the 0.9 point should leave the tables untouched and report stopped. Non-finite inputs should still give the out-of-range message with no writes. NN, vv, hh, hdata and sumdh should be populated afterwards as they were.